In 3-D mode, the developer video-stats box and the image dump do not reflect the textures the renderer has actually created. The per-image rows show no texture format or size. The box shows no texture counts per format, and it does not say whether the device test recommends 3-D, only supports it, or does not support it. A developer checking texture memory in 3-D therefore gets numbers that ignore the GPU side. I want both reports to count the renderer's texture sets and the device test's verdict. I also want a test that drives a real 3-D display so this stays correct.

Today `MeasureImage` fills in an image dump row from the CPU-side state only. That state covers alpha and additive run bytes and the volatile, forced and has-alpha flags. It never looks at `image.mTextureSet`, so `mTextureFormat` and `mTextureBytes` stay at their defaults even after the renderer has built textures for the image. `ShowVideoStats` sets `mIs3D` and the image and sound counts, but nothing fills the support string. The box therefore cannot say "3D is Recommended on this system". The existing video-stats test builds its text from hand-filled stats and so never catches any of this.

The fix in the measuring code is small. When the image has an `ImageTextureSet`, I copy its `mFormat` and `mTextureBytes` into the row. `mTextureBytes` is signed, so I clamp it at zero before casting to uint64. A set that has not been sized yet must not turn into a huge count. Images without a set keep zero. In `ShowVideoStats` I derive the support word from `Is3DRecommended()`, then `Has3DSupport()`, and fall back to "Unsupported". The per-format texture lines in the box probably come from the same rows, but I still need to check that the sum path reads `mTextureFormat` and `mTextureBytes`.

Testing this needs a real 3-D display. `AppWithDisplay` currently always runs in 2-D, so I give it an `autoDetect3D` parameter that defaults to false and sets `mApp->mAutoDetect3D` before `InitDisplay`. Existing callers are unaffected by the default. I could have pushed a texture set into an image by hand. That would only check the copy, though, and not that the formats the renderer picks line up with the format indices the dump uses.

The new test points `PAVO_DISPLAY_DRIVER` at a driver file written just now, so the device test sees a recent driver and recommends 3-D. It asserts that the display came up in 3-D with a `mD3DInterface`. It then makes three images: an opaque 64×64, a half-transparent 32×32, and an opaque 64×64 that it never uploads. It requests texture sets for the first two only. The opaque image should measure as format 4 (R5G6B5) at 64·64·2 bytes. The translucent one should be format 1 at 32·32·4 bytes. The untouched image must stay at zero bytes, which covers the no-set branch.

Finally, with Shift and Ctrl released, F8 must be handled. The trace must contain "3D-Mode is On (3D is Recommended on this system)" and a texture block with one A8R8G8B8 at 4 KB, one R5G6B5 at 8 KB and zero for the rest, totalling 12 KB. That pins the format mapping, the byte math and the support wording together.